Each benchmark scenario currently works out its own medians, peak memory and paired ratios and prints its own summary lines. The summary should be computed and worded the same way in every scenario. It should also appear as soon as each scenario ends, even when output goes through a pipe.

Right now the header exposes `medianwall`, which returns the run of median wall time, and `medianof`, for plain doubles. The article scenario keeps three vectors: vorpa's measures, bare wall times, and ratios it pushes itself on each pass. It then computes the largest `maxrsskb`, checks it against 8192 kB, and formats both summary lines inline. Any other benchmark has to repeat all of that and could drift in wording or method.

My plan is to gather one scenario's runs in a small struct that holds vorpa's measures and the paired bare wall times. A single `printfigures` will take that struct, the item count, a unit word for the rate, and an optional target in seconds, with 0 meaning no target line. I'll derive the ratios from the paired vectors, so callers stop tracking them. Both vectors must have the same length, since the ratio uses the same index in each.

The median helper becomes file-local, and `medianwall` and `medianof` leave the header, so every caller has to switch over. That needs a look. A `runsof` helper phrases "one run" or "medians of n runs". Making stdout line-buffered in `isolate` lets each scenario's figures show as it finishes. A test should check that the ratio medians come from the paired runs and that the memory verdict flips at 8192 kB.